A port can be set up as a scanning station, where a board may be programmed only after its serial has been scanned and checked with the line database. The result panel has no way to support this. There is nowhere to scan a serial, nothing says why a scan was refused, and the badge and counts speak only of programmed and failed boards. The operator needs a serial box that takes a scanner's line on Enter. They need a visible reason when a serial is refused, a SCAN state while the port waits or checks, and counts in boards and first passes, so they can see that no board is touched without a scan.

Today ResultPanel::Show builds the badge inline. It keeps word, detail and look as locals and sets them in a switch over Link::Condition: Stopped, Lost, or Programming/Waiting. After that it writes "Programmed N" and "Failed N" from the Tally. The panel has no input widget of its own. Below the counts it has only the Reset button. StackCounts stacks the two count labels in the Full layout, or in Compact when the height is at least three badge lines. A Tile never stacks.

A scanning port needs more than this. Its state lives in a UnitGate: whether it waits for a serial, whether it is checking one, the serial it holds, the attempt number, and counts of boards, first passes and attempts. The window should not hand the panel the gate itself. I give Show an optional plain value, ScanShown, with a ScanShownOf(gate) that copies it out. It has equality, so the window's ShownState can include it and still skip redraws when nothing has changed. Calls that pass no scan behave as they do now, because the argument defaults to nullopt.

The badge switch is getting too long to keep as mutable locals, so I turn it into a BadgeOf function that returns a small Badge struct. Each case returns directly. The non-scanning cases keep the same words, details and looks they have today. When a scan is present in Programming or Waiting, the scanning case comes first, before the failed-retry rule. While the port waits or checks, the badge reads SCAN. The detail is either "asking the line database about X…" or the last-result text. The colour keeps the last result's look, or neutral if there is none, so a FAIL stays red while the operator scans the next board. While a board is held, the badge shows PROGRAMMING or WAITING with "board X, attempt N". Stopped and Lost keep their normal badges even when scanning. The counts become "Boards N, first pass M" and "Attempts N, failed F". The failed number still comes from the tally.

The serial row is a QLineEdit named txtSerial. It has a buddy label, an accessible name and description, and a 256-character maximum; a scanner never sends more, and the gate's own check reports anything too long. On Enter it clears the box first and emits serialEntered only if the trimmed text is not empty. It emits the raw text, not the trimmed version, so the gate can judge the serial exactly as it arrived. Under the row sits a red lblScanNote that is hidden while empty and whose accessible name follows its text. SetScanning shows or hides the row and clears the note when scanning is switched off. It also re-runs StackCounts, because the longer scanning counts need stacking on a Tile when the panel is at least four lines tall. StackCounts reads "scanning" from whether the row is hidden, so it does not need a second flag.

In the window, Reset also clears the gate's counts. Focus is brought back to the serial box when the port starts and whenever focus moves elsewhere. ShownState takes the ScanShown value. Those changes belong in the window's code, not in the panel.

A test should enable scanning on a pty device and check several things. The box is visible and named "Serial", the badge reads SCAN, and focus returns to the box. With no scan, the device sees no polls over several timer ticks. Scanning "SN-1" programs exactly one board and shows "Boards 1, first pass 1" and "Attempts 1, failed 0", and the spent serial brings no further polls. Scanning the same serial again, or a non-printable one, shows the refusal in lblScanNote and leaves the box empty.